The mapping between game keys and SDL key codes is written out separately in several places. Key state, controller input, route replay, run recording, the playtest tools and the headless benchmark harness each build their own SDL key events or keep their own key-code tables. They can drift apart. I want one shared definition of which SDL key each game key means. Callers like the step benchmarks should then speak in game keys, not raw SDL codes.

Right now the step benchmarks pass an SDL_Keycode into timeSteps. SDLK_UNKNOWN means "no key held", and anything else goes to HeadlessLevel::holdKey, which builds a key-down event by hand. The stress loop iterates over {SDLK_UNKNOWN, SDLK_RIGHT} and chooses the benchmark name by comparing against SDLK_UNKNOWN. Once holdKey takes a KeyFlag and turns it into an event through the shared key table, the benchmark can no longer hand it an SDL code. KeyFlag also has no "none" member I could use as a sentinel, since KeyEscape is a real key. So the honest parameter is a bool, running, and a running level holds KeyRight.

I considered passing an optional KeyFlag, but only two cases exist: idle, and running right. A bool makes that plainer and keeps timeSteps free of SDL types. The per-level benchmarks pass false. The stress loop iterates over {false, true}, with "Step/StressRunning" for true and "Step/Stress" for false. The names stay the same, so existing results stay comparable. The lambda captures running instead of key. The behaviour to preserve is that StressRunning holds the right key for all kSteps, and that the other benchmarks hold nothing. A quick check is that the running stress level actually moves the player, as it did with SDLK_RIGHT.